Gyrolux opens per-vertex statistics only from its own .vertstats/.txt files. A FreeSurfer curv file (lh.thickness, lh.sulc), MGH/MGZ data or a GIFTI data file cannot be loaded as a statistics table today. It should be, with a meaningful title in the tree instead of a bare base name. Then people can colour surfaces with data from the usual neuroimaging tools without converting it by hand first.

Right now textureFileItem::loadFile sets the item title from QFileInfo's baseName, records the path, and, if the file is readable, reads it with the vertstats reader into statistics. For a name like lh.thickness the base name is just "lh", and the contents are binary curv data that the vertstats reader cannot parse. I'll call vertex_data_format on readerFileName(name) and branch on whether it returns NOT_VERTEX_DATA. For foreign data I take the title from format_file_title. Then I read it with input_vertex_data and turn the columns into the existing statistics object with fill_vertstats_file. That way columns, colour mapping and the rest of the item work unchanged. The alternative is a separate item type, which would duplicate all of that.

The name computation has to move above setData, since the title now depends on it. The unreadable-file check stays where it is. A failed read needs a ReaderMessages in scope, so that its reason ends up in lastError through readError. Also, FREESURFER_SURFACE_DATA is not NOT_VERTEX_DATA. A surface routed here therefore goes into the new branch and probably gets refused there. MainWindow sends surfaces to insertGeometry, so this case should rarely happen. Tests should check that a curv file and a .gii file load with the expected row count and title, and that a truncated MGH file gives a reason in lastError.